The `status` command reads the chip's status only once per run. To follow lock detect, RSSI or the IF frequency over time, a user has to run it again and again by hand or in a shell loop. We want `status` to be able to keep reading at a chosen interval, printing one CSV line per read, or one JSON line per read with `--json`. It should stop after a given number of reads or on Ctrl+C.

Today the `status` callback opens a session, resets the counts, reads register 7 and prints a single result. Nothing repeats it. I'll add a `--watch MS` option and a `--count N` option, both kept as strings and parsed with `parseInteger` so the error messages match the rest of the CLI. The interval must be within 1..3600000 ms. `--count` without `--watch` is refused, and a count given as 0 or below is refused too. With no count, N is 0, which means reading goes on until Ctrl+C. The loop lives in a shared `watchStatus` declared in the CLI header, so the one-shot path stays as it is. I return early from the callback rather than branching deep inside it.

JSON Lines output follows `--json` or a script's `jsonLines`, the same way sweep does. So `watchStatus` should probably reuse `statusReadingJson` and `jsonLine`, and flush each line. Tests should cover the bounds 0, 1, 3600000 and 3600001. They should also cover `--count` without `--watch`, `--count 0`, and an exact line count with `--count`.